In the interactive menu, Ctrl+Z does nothing. Raw mode turns off the terminal's suspend key, so the byte reaches the menu as plain input and is dropped. Users expect Ctrl+Z to suspend the program the way it does elsewhere. The shell should see the job as stopped, the terminal should be back in its own mode while stopped, and the menu should redraw in raw mode after fg. Any keys typed together with Ctrl+Z are meant for the shell and must not act on the menu. If the parent ignores SIGTSTP, Ctrl+Z should stay ignored too. A stop that never takes effect must not leave the terminal out of raw mode.

Today the SIGTSTP handler, restoreAndStop, restores the saved mode, unblocks the stop so the process stops, and re-arms itself once continued. rawAgain, on SIGCONT, puts raw mode back only when our group owns the terminal, then wakes Wait. Nothing can stop the process from inside, though, and nextKey has no key for byte 26. I want a Stop method on RawMode. It returns false when there was an error or SIGTSTP was left alone (the hooked_ check), so an ignored stop stays ignored. Otherwise it restores the mode while signals are blocked and then sends SIGTSTP to the whole group with kill(0, ...). I could signal only this process, but then a wrapper waiting on us would not stop, and the shell would not see the job stopped. Restoring before sending matters because the shell may read the terminal as soon as any group member stops.

Sending the signal ourselves raises a case that did not matter before. If the group is orphaned, the kernel drops the stop, no SIGCONT ever arrives, and the terminal would be left in cooked mode. So after the handler returns from its stop, it checks whether SIGCONT is pending. If none is pending, it sets raw mode again when we are in the foreground. I move that foreground-then-tcsetattr check into a shared rawIfForeground so rawAgain and this path behave the same.

On the menu side, Key gains Stop. When raw.Stop() succeeds, the rest of the pending bytes is dropped, because they were typed for the shell. Tests should cover the sequences zf, zbf, zfsf and sfzf. They should check that keys sent in the same write as Ctrl+Z are not applied, and that Ctrl+Z is ignored, while the keys after it still work, when the parent ignores SIGTSTP.